Formatting across the engine's sources is inconsistent. Trailing comments in struct and enum blocks are misaligned, short inline functions are written on one line in some places and split across lines in others, and line wrapping varies from file to file. We want the codebase to match the project's formatter style, so diffs stay focused on real changes and reviews stop catching whitespace noise. Behavior must stay exactly the same.

In this header, the trailing comments on the IoUnitParams members carry one extra space of padding before the `//`, so they don't line up the way the formatter would place them. RoundUp and RoundDown are also written as single-line inline bodies. The other sources show the same pattern: single-line function bodies like TickCount and IsStarting, case labels with the return on the same line, and comment columns in the Mode enum. The fix is to bring everything into line with the formatter's output: expand short function bodies onto their own lines, reflow wrapped expressions to the column limit, and realign trailing comments. I'll let the formatter produce this rather than edit by hand, because manual tweaks would drift again with the next edit.

Nothing semantic may move. The default values of waitLv, autoSlowIo, maxReadSize, ovlEnabled, ovlBlocked, maxOvlNum and maxOvlSize stay the same, and the arithmetic in RoundUp and RoundDown stays the same. There's no new behavior to test. The checks I need are that the build still succeeds and the existing tests still pass, and that a second formatter pass changes nothing. I should also probably look at whether the project keeps a formatter config file that other files rely on.